The man-page oracle and the PDF oracle count line ends the same way: author's versus printer's, joined versus left cut. Each carries its own copy of that counting loop, and the copies have already drifted. The PDF copy skips a line end when its start lies past the end of the wrapped text or when either alignment has no position for it. The man-page copy only checks that the line end follows text, and then indexes with whatever the alignment returns. I want one counting rule that both oracles share, with those checks, so their figures can be compared and a fix cannot reach only one of them.

Today `Oracle` reads the wrapped page and the truth, loads the page, and builds a `read` stream from `line_list`. It aligns wrapped to truth and wrapped to read with `Align`, then walks `wrapped.starts` from index 1. For each line end that follows text it looks up `truth_start[to_truth[w]]` and `read_start[to_read[w]]` and bumps `author`/`joined` or `wrapped`/`left_cut`. `PdfOracle` does the same walk on alphanumeric streams aligned with `AlignLoose`. Its loop also skips a start `w` at or beyond `wrapped.chars.size()`, and a start where either alignment gives `std::string::npos`.

The man-page loop has no such checks. If `w` equals the wrapped length, which can probably happen for a trailing start, then `to_truth[w]` reads past a vector that, as far as I can tell, holds one entry per wrapped character. If `Align` ever marks a character as unmatched with `npos`, the lookup into `truth_start` goes out of range. I still need to look at whether `Align` can return `npos` the way `AlignLoose` does. Either way the guard costs nothing when it never fires, and it makes the two oracles count under one rule. Past the guards, the duplicated body is identical in both places, down to the `BENCH_SHOW_JOINED` printout.

So I am pulling the loop into a single helper, `CountLineEnds`. It takes the three streams, the two alignments, and the figures to fill in. It builds the `truth_start` and `read_start` bitmaps itself and applies the stricter PDF condition. Both oracles then stop after alignment and call it. The other choice would be to copy the two guards into the man-page loop and leave the duplication, but the code already shows how that drifts. The helper takes `const Stream&` because `PdfOracle` holds its streams as `const` locals, so nothing gets copied. Alignment stays outside the helper since the two oracles use different aligners. `Oracle` keeps its early `return false` when either alignment comes back empty. `PdfOracle` has no such check before counting, and I am not adding one here.

The edge cases sit in the guards. A start at index 0 is still skipped because the walk begins at 1. A start equal to the wrapped length is skipped before any alignment lookup, so `to_truth` is never read out of range. The `truth_start` and `read_start` vectors stay sized one past their text lengths, so an aligned position equal to the truth or read length still indexes safely. The order of the condition matters: the bounds test must come before the `npos` tests, so short-circuiting keeps the index valid.

What changes for users is only the man-page figures, and only if unaligned or trailing starts actually occur. Those line ends leave the counts instead of being counted against whatever index they hit. PDF figures should stay identical, because the logic moves without changing. The comment on `Oracle` stays. The inline comment in the PDF loop moves into the helper's header comment and now covers both.

A test should run the PDF oracle on a fixed page before and after and get identical figures. It should run the man-page oracle on a page whose wrapped text ends in a line start, or has characters the truth lacks, and check that it no longer touches memory out of range and still gives sane counts. It should also check that `BENCH_SHOW_JOINED` still prints the same lines for both.